Today the in-process kernel finds a device's driver only through hardware-id registrations made at boot. It also numbers device instances per boot, as "<hardware id>\<running device number>". With a system root on disk this is wrong. An installation or removal of a driver should last from one process to the next, so what is installed for a given instance must decide which driver serves it, and a device with nothing installed should stay without a driver. For that, the units plugged at boot need instance ids that stay the same between runs. Callers also need to look up and eject a plugged device by its instance id.

Right now Plug builds the instance id from the hardware id and newId, the per-boot counter taken from state.nextId. It hands that id to NtCreateBusPdo as a wide string and then keeps only the hardware id on the DeviceNode. DriverFor looks the upper-cased hardware id up in driverForHardwareId, and that map is filled by NtRegisterDriverForHardwareId. The instance id therefore never reaches driver selection. Its number also depends on how many devices were plugged before, so it cannot serve as a key into state stored on disk.

I need two things. The first is a second way to find a driver: a locator, a std::function from instance id to module path, where an empty string means nothing is installed. When a locator is set it fully replaces the registrations. I don't combine the two sources, because that would let a registered driver serve a device the user uninstalled, and that is exactly the persistence we want to respect. The second is stable instance ids. When a locator is set, InstanceIdFor picks the lowest n such that "<hardware id>\n" is not held by any node that still has a pdo. Units plugged in the same order at boot then get 0, 1, … every run. When a unit is unplugged its number becomes free again, which matches how a stored install record would be reused. Without a locator I keep the old newId-based form so that the existing behaviour and tests stay the same.

The node now has to carry the instance id, so DeviceNode gains an instanceId string. I construct the node before driver lookup, so DriverFor can take the DeviceNode itself instead of the bare hardware id. I split the module choice out into DriverModuleFor. That way the empty-means-none rule and the STATUS_NOT_FOUND path are handled in one place, and the loaded-image cache keyed by module path keeps working for either source.

Comparisons of instance ids ignore letter case, through a small SameText helper built on Upper. Hardware ids are already upper-cased for the map, and callers may pass ids in a different case. NtFindDeviceByInstanceId walks the nodes under the lock and returns 0 when nothing matches. It also requires node.pdo, the same test InstanceIdFor uses for "plugged". Nodes whose pdo is gone probably stay in the map after removal, and they must neither reserve a number nor be found. I should check that removal really clears pdo; otherwise numbers would never be reused. NtUseInstalledDrivers sets the locator under the same recursive lock, and it has to be called before the units are plugged, so that Boot picks it when a system root exists.

On the callers' side, the kernel session now chooses between the locator and the per-hardware-id registration at boot. It also exposes KernelInstancePresent and KernelEjectInstance, built on the new lookup; eject reports STATUS_NO_SUCH_DEVICE when nothing is plugged. The header comments need to explain the numbering and the fact that the locator replaces the registrations.

Tests should pin down the following. With a locator, two units of one hardware id get …\0 and …\1. After removing …\0 and plugging again, the new unit gets …\0 back. A locator that returns "" leaves the device plugged but without a driver. Lookup ignores case and returns 0 for unknown or removed ids. Without a locator, instance ids still follow the device number and the registrations still choose the driver.